When a request returns nothing, callers cannot tell whether the transfer failed or was deliberately abandoned through Cancel or Disconnect. They need a way to ask the client whether the latest request was given up, so they can skip error reporting or retries for user-initiated stops.

Right now Perform returns std::nullopt for several different reasons: the client is already busy, it has been disconnected, the transfer failed, or Cancel quit the running loop_ early. Cancel only calls loop_->quit() when a loop exists and leaves no trace, so afterwards nobody can tell a cancellation from a network error. I'll keep a givenUp_ member, exposed through a const GivenUp() accessor in the header. It is reset at the start of each real request. I set it in Cancel only when a loop is actually running, so a Cancel with nothing in flight doesn't mark the next request.

Edge cases: a Perform call rejected because busy_ is set must not touch the flag, because it describes the transfer still running. So the busy check stays first. A call on a disconnected client counts as given up, so I assign givenUp_ from disconnected_ before returning. I still need to check whether Disconnect during a transfer goes through Cancel, and so sets the flag. Tests should cover cancel mid-transfer, Perform after Disconnect, a rejected busy call, and a normal success resetting the flag.